When a SIGTERM arrives while a stored copy or the stored odd pages are being replayed to the printer, the replay stops after whatever block it has just sent. That is often partway through a page, so the printer receives a cut-off page. On cancel, the replay should instead finish the page it has started and stop cleanly where the next page begins.

Today `replayStore` loops while `g_job.cancelRequested` is clear. Each pass reads `blockSize` bytes at the running offset and sends them. The blocks have nothing to do with page boundaries, so a cancel seen between two blocks can leave half a page on the printer. The store itself holds no record of where pages begin. So I have to track that while writing. In `write_stores`, I add each written chunk to a per-store record of page start offsets (copy store and odd store), keyed on `g_job.pageCount` changing. I also clear these records in `resetJobState`. The callers in `replay_collated_copies` and `second_pass` pass those starts in.

I keep the normal path's block reads unchanged. Once a cancel is seen, the replay stops if the offset is 0 or sits exactly on a recorded page start. Otherwise it clips the next read so it does not go past the following page start and goes on. Reaching the end of the store after a cancel returns 0, not 1. The parameter defaults to empty, so other callers still compile. With no starts, a cancel past offset 0 simply runs to the end of the store.

The test should pin down two things. With a 4096-byte block, a cancel on the first write yields exactly page 1. With a 32768-byte block that crosses into page 2, page 2 is finished whole. Both cases should return 0.